Merging many sources through the cursor merge tree is slower than it needs to be. Each replay step compares keys field by field with several branches, and the outcome is close to random, so it mispredicts often. Replays should be cheaper while keeping exactly the SelectEarliest order.

Today `MergeTree::Key` holds a packed `time`, a `subSecond` and a `valid` flag. `Before` orders two cursors by validity first, then time, then subSecond, then index. `ReplayMergeTree` calls it at each level and swaps on the result, so every level is a chain of data-dependent branches that a predictor probably gets wrong about half the time. I want to fold the whole order into one unsigned 128-bit number: packed time in the top 64 bits, all ones when the cursor has no entry; subSecond in the next 32 bits; cursor index in the low 32 bits. One `<` then replaces `Before`, and the replay can pick the winner and loser with selects instead of a swap behind a branch.

Edge cases follow from the packing. A valid packed time must never reach all ones, which probably holds for real years. Ties among cursors with no entry now also depend on subSecond, which should not matter because no-entry cursors never yield a result. `__uint128_t` is a GCC/Clang extension. `MergeTreeWinner` can no longer read `.valid` and needs to test the top half against the no-entry value. A test should check that the tree picks the same cursor as SelectEarliest, including equal times, equal subSeconds, and cursors with no entry.